After Berechnen, the triangle calculator's results are locked and cannot be selected, so a user cannot take the values elsewhere. It should be possible to copy one or all of the values: Ctrl+C copies everything, and a right click, the menu key or Shift+F10 offers a copy menu. While the user is still editing, the fields should keep their normal behaviour.

The test fixture's contextMenu helper takes only a platform::TextBox. It sends a keyboard QContextMenuEvent to the field and then looks for a QMenu that is a child of that field. That fits the field's own edit menu. The new copy menu is different: the form builds it as its own child and pops it up, and it also has to be reachable from the Neu button. So searching the field's children will not find it. The tests also need a mouse-reason event, because "Wert kopieren" only appears for a right click on a field. I'm widening the helper to any QWidget, adding a reason parameter that defaults to Keyboard so existing callers keep working, and finding the menu through QApplication::activePopupWidget.

The header now needs QContextMenuEvent for the default argument, so the include moves here from the implementation file. The tests should pin down several things. Ctrl+C on Neu copies every label and value. A right click on txt_hyp or txt_winkel offers both items and copies the single value. The menu key and Shift+F10 on Neu offer only "Alle Werte kopieren". While editing, both Ctrl+C and Shift+F10 leave the clipboard untouched.